The XM tool's `info` command shows nothing of the names a musician knows a module by: the song's name, and the names of its instruments and samples. I want them printed, readable even when the file holds odd bytes or padding.

`render` should also follow the song itself when no `--seconds` is given. It should play the song once, stopping where it returns to an order position it already played (by the restart position or a jump) or runs off the end of the order table. `--loops N` should play N passes, and `--seconds` should still cap the length.

Today the loader skips the name bytes. The instrument header skips a 23-byte stretch that holds both the name and the type byte. The sample header skips a 23-byte stretch that holds the reserved byte and the name. The module name near the start of the file is never read at all. So `info` has nothing to print. The loader now keeps each name as stored in a fixed array one longer than the stored bytes, with the last place left as NUL. `info` then prints them. A name can hold any byte values and is usually padded out with spaces or NULs. So when printing, I replace non-printable bytes with '?' and drop the trailing padding, rather than trusting the bytes to be text.

The test for names builds the small test song and gives the module the name "Song\x01name" plus trailing spaces. It names the first instrument "lead" and its first sample "saw " followed by byte 0xE9. It writes the song to disk and runs `info` on it. I check that the module line reads "Song?name" with the padding gone and that the high byte turns into '?'. I also check the unnamed second instrument, which should print as empty quotes with 0 samples. The "2 samples" and "40 frames" in the expected text are probably what `small_song` already builds, which I should confirm before relying on those counts.

For the render length, I define a pass by order positions rather than by rows. A pass ends the moment playback returns to an order position it has played, whether through the restart position or a position jump, or when it runs off the end of the order table. A test keyed on (order, row) pairs would be finer, but pattern loops and breaks would make "once through" hard to state plainly. At the order level the rule matches how a musician thinks of the song. `--loops N` counts such passes. `--seconds`, if given, caps whatever the passes add up to.

The test has to pin the exact frame count for each case, using a row of 6 ticks of 882 frames. Each song uses four-row patterns and the orders 0, 0, 0, which gives 12 rows to the end of the orders. This holds whether the restart position is 0 or 2. The jump case is a copy of the pattern that has B01 on its last row, placed last in the orders. Its first pass is 12 rows, and each further pass covers orders 1 and 2, so 8 rows. With restart 2, a second pass replays only order 2, adding 4 rows. One case caps five loops at 0.1 seconds, which must give exactly 4410 frames. The file size to check is 44 header bytes plus 4 bytes per frame.

The existing ping-pong test now needs `--loops 10` next to `--seconds 2`. Without it, one pass of that short song would end before two seconds, and the test would no longer reach the 88200 frames it expects. The test is there to prove the voice leaves frame 0 and the render finishes, so it needs to run the full length.

I include the effects header in the tests so I can name `effect_position_jump` rather than write its number. On the loader side, the header reader seeks to `module_name_position` first and then to the header-size position as before. The instrument reader reads the name and then skips the single type byte. The sample reader skips the single reserved byte and then reads the name.